The window run tests need stronger checks around pausing. Today a test that clicks Stop cannot tell when the search has actually settled at its safe points. So a "paused" run may still be working, and a test that claims to cover pausing may cover nothing. Tests also cannot easily compare what the paused window shows against what the searcher has already written to the records file. The test support code should offer these checks reliably, so the pause tests can verify that a paused window holds still while squares keep being reported.

The test support file already reads /proc/self/task to collect thread nice values. It has nothing that tells whether the search threads are idle, and nothing that reads individual records back out of a records file. The runs test now pauses and waits for quiet with a timeout, so I need a predicate that holds once every thread except the caller is asleep. I parse each task's stat file. The command name sits in parentheses and may contain spaces or parens, so I take the state character two bytes after the last ')'. A thread counts as busy if its state is 'R' or 'D'. A stat file that cannot be opened means the thread has ended, so I skip it. A malformed line makes the function answer false rather than pass by mistake. The caller's own tid is skipped, because the test thread is running while it asks.

For the records, I want the count of the last whole record. Records end in "\r\n" and start with their count and a space. Rather than read a file that may be large, I seek to the last 200 bytes, which is more than two records. I drop anything after the final "\r\n", since that may be a record still being written, and take the number before the first space of the line before it. If no newline is found and the tail does not start at offset 0, the window did not reach a line start, so I return 0 instead of a partial number.

To look up one record's cells, I read line by line until the line with the matching prefix. I stop with an empty result at any line that lacks "\r\n", so a half-written record is never returned. That lets the test compare the grid with the file only up to what is complete. All three need declarations in the support header, and the support source file also gains an algorithm include for std::max.